The benchmark's ratio of the window batch to the direct run is skewed because the direct conversion is timed only before the window batch. If the machine speeds up or slows down during a run, the ratio picks up that drift. The direct timing should be bracketed so that drift affects both sides equally.

Each run in this loop times RunDirect once into out + "/direct". It then times RunWindowBatch into out + "/window". The stored ratio is figures.seconds / directSeconds. The direct measurement always comes first. So a steady change in machine speed lands entirely on one side, for example thermal throttling, caches warming up, or background load fading. That biases the ratio in a consistent direction across runs. Adding more runs would not cancel it, because the bias has the same sign every time.

The simple fix is to time the direct conversion again after the window batch and average the two direct timings. A linear drift then centres on the window run. I'll reuse the same output folder for the second direct pass. It probably just overwrites the first pass's results, which is worth checking. The direct, windowAfter and ratio series keep their meaning, but the direct figure becomes the mean of two timings. A run now costs one more direct conversion. Nothing else needs to change.